If a conversion that uses the SVT-AV1 video encoder stops before the encoder has received a single picture, the program hangs for ever. This happens when a job fails early, is cancelled, or has no video to pass on. The encoder waits indefinitely both when it is drained and when it is closed. Such a job should instead finish or fail cleanly, and its resources should be released.

Today, FlushEncoder always ends with Encode(ost, nullptr), which sends end of stream and reads packets. TearDown resets Record->Codec whenever EncoderOpen is set. libsvtav1 blocks in both of these calls if it has never had a frame. Encode does not currently record whether a real frame has gone through, so I am adding a FramesSent flag on the output, set after a send of a non-null frame that succeeds or returns AVERROR_EOF. In this file I am adding a predicate, EncoderHangsUnfed: a video codec named "libsvtav1". FlushEncoder returns early when no frames were sent and this predicate holds. I also add ReadyUnfedEncoderForClose, which TearDown calls before the reset.

I considered simply skipping the close and leaking the context, but that leaves the library's threads alive. So the helper feeds one black frame, built with av_frame_get_buffer and av_image_fill_black in the encoder's pix_fmt and size. It then sends the flush and discards every packet. Every allocation and send result is checked, and the frame and packet are freed on every path. The helper does nothing for any other encoder, or if avcodec_is_open reports the encoder as closed. A test should open libsvtav1, send nothing, tear down, and return. It should also check that other encoders still flush normally.